Device event handlers registered on a simulated camera are accepted but never called, because the simulator raises no GenICam events. The simulator should report an ExposureEnd event for each frame when notification is on, with its time stamp and frame id readable. This lets applications and tests exercise event handling without hardware.

Today the simulator's register map has selectors for chunks and file access but nothing for events. The camera layer keeps registered device handlers and never calls them. To give the acquisition loop and the camera XML something to work with, I need to define addresses here. These are an EventSelector, a per-event notification block at 4 bytes per event, and an event data area holding an 8-byte time stamp and then an 8-byte frame id. I also need an Event enum whose Count bounds the selector write check, and a fixed ExposureEnd event id that the EventExposureEnd feature reads back.

I put the event registers at 0x0800 and up, clear of the existing blocks. I still need to check that the XML's addresses agree. The data pair has to be listed as a 16-byte multi-byte register. The loop should write the data before it calls DeviceEvent, so handlers can read the frame id. A test should check that the ids are 0, 1 and 2 across software triggers, that nothing is raised when notification is off, and that filtering by event name works.